The stepping-walk test for crossings of the line v = x near binade edges is named and described around taking step sizes at once within one binade. The engine now works through runs of proved trials instead, so the test's name and comment should describe that behaviour.

The test StepSizesTakenAtOnceEndOnTheLiteralBits walks the line v = x through many binades and near their edges (8, 16, 1, -8, -2, -1), from the engine's two searches. Its comment says that step sizes whose trials lie in one binade are taken at once (levelsAtOnce) and must end on the literal bits. The engine probably no longer groups work that way. What matters now is that runs of proved trials end on the literal bits, whether the walk has the true intervals or a gap of unproved trials round the crossing. That gap is what one evaluation leaves, and its trials are then evaluated.

I am renaming the test to RunsOfProvedTrialsEndOnTheLiteralBitsInEveryBinade and rewriting the comment to match. The body, the Relation line and the temperatures list stay as they are. It is worth checking whether levelsAtOnce still exists anywhere. Any filters or docs that refer to the old test name need updating too.